When a saved file such as "state.sav" or one of the score or prefs tables is a symbolic link the player made to a file elsewhere, saving breaks the arrangement. The game writes a new regular file in place of the link, so the link is gone and the file it pointed to never gets the change. The save should instead land in the file the link leads to, including a target that does not exist yet. The link must stay a link, loads must read through it, and no unfinished temporaries should be left behind in either folder.

Today `ReplacingFileStream` writes into a locked temporary and, on a clean finish, calls `Platform_CommitTemporary(&temporary, target.c_str())`. That renames the temporary over the path the caller named. A rename replaces the directory entry itself, so a link at that path is overwritten by a regular file and the real file elsewhere is never touched. `RemoveLeftoversOnce` has a related gap. It records the target in `records.cleared`, skips the work if the target's folder appears in `records.sweptFolders`, and otherwise clears temporaries for the target path. Once saves go through links, stray temporaries will sit beside the file the link leads to, which may be in a folder nobody swept.

I want the commit to rename over the resolved file and not over the name. The temporary also has to be created beside that resolved file: a rename only works within one filesystem, and putting it beside the link would break that when the link crosses devices. So the temporary should carry its own destination, and `Platform_CommitTemporary` takes only the temporary. That signature change in ReplacingFile.h and its platform code still needs doing. Link resolution moves into a small `Platform_FollowLinks`, exposed through a new LinkTarget.h. It has to resolve relative link text like "../elsewhere/state.real" and probably has to work when the final file does not exist yet.

For the leftover sweep I split the swept-folder check into `IsSwept(FolderOf(...))`, taking the lock briefly, and keep the `cleared` insert under its own lock. If the target's folder is unswept, `Platform_RemoveLeftoverTemporaries(target)` runs, and it should also clean where the target's links lead; I need to check the platform side does that. If the folder was swept, the sweep followed no link out of it. In that case I resolve the target into a `PATH_MAX` buffer. If resolution succeeds, gives a different path, and that path's folder is unswept, I clean there. A link that cannot be resolved, such as one to itself, or one that stays inside a swept folder, does nothing more. `FolderOf` returns "." for a bare name.

Tests should cover a link with relative text to a not-yet-existing file in another folder. The first save should create the file through the link, and `readlink` should still return the same text afterwards. A reload should read the change, not defaults. No ".tmp" names should remain in the save folder. The state-file test checks a restore through a link and that the finished state is written where it leads.